Saving a mailbox index after only read or mark flags change can patch the changed digits into the kept copy of the file instead of rewriting every line. Nothing yet checks that this stays correct once the entry list has changed: entries removed, hidden, added or replaced, a field grown wider, or a whole write that shifts lines on disk. A stale or misplaced patch would silently corrupt the index. Every save, round after round, must leave exactly the bytes a full write of the same entries would, and should still take the cheap path where it can.

Today an index read from disk keeps the bytes of the file it last read whole, and each entry's DiskLine record points into that copy. When a save only needs to flip state digits, the changed number fields can be rewritten in those kept lines, provided the old digits are still there and the new ones take the same width. RewriteNumbers is meant to do that: it walks the tab-separated fields, checks that each differing field still holds the old value with its TAB, and refuses, leaving the line untouched, when any width changes. It reports the lowest and highest byte it actually changed so the caller knows the span to write.

The danger lies in the kept lines drifting away from the file. If entry 5 is removed, a later line's position in memory no longer matches its position on disk. A hidden entry, a new one with no kept line, or a replaced message whose line happens to be the same length are all ways an in-place patch could land in the wrong spot or go stale. A whole write rewrites the file with fresh offsets while memory still holds the old copy, so the next in-place save has to account for lines that moved on disk but not in memory. A size grown from a few digits to 123456 must force a full write, because the width differs.

I would rather pin this with one table-driven test than scatter checks. For each reshape, I build an expected index by applying the same reshape to a fresh read. I then save the real one, once through Save and once through Write, and compare the file to Written(expected, true). After that, three rounds flip read on every entry and mark on alternating ones, with the pattern shifting each round, and apply the same flips to both indexes. Each round must report inPlace and match a whole write byte for byte. Between rounds 1 and 2 I flip onServer on entry 0 and force a whole write, so round 2 checks in-place saving after the disk layout has moved. Expecting inPlace in every round, not only the correct bytes, keeps the cheap path from quietly falling back to full writes and hiding a regression.

Alongside this, the memory behind kept lines, the text arena and the message block moves onto platform::LargeBlock. Blocks of at least mapFrom bytes are mmap'd when mapping succeeds, and those spanning a huge page are aligned to one and given MADV_HUGEPAGE as advice only. The arena drops its hand-rolled chunk list for a vector of blocks, and MessageBlock builds messages one by one on demand. I should check that Reset still destroys exactly the messages that were built, and that keptLines_ is freed with the block as its comment says.

The test needs the memory header for make_unique in the replace case. Replace takes ownership of a copy of At(5) with a new uid and a toggled read flag. The line length stays the same, which is the case most likely to fool a check that only compares lengths.